Several edit paths (shifts, departments, exception kinds) each check in their own way that a name picked from a list still matches the database before writing. The checks should behave the same everywhere: abort with the row-changed error when the row is gone or renamed, treating a NULL name as empty.

Today there are three forms of one rule. `requireChosenShiftsOn` inlines a select of Name with an indicator and compares in C++. `requireKindAsListedOn` counts rows matching `coalesce(Name, '') = :Name` in SQL. `requireChosenDepartmentOn` goes through `readName`, whose NULL handling still needs a look. I want one helper beside `requireRowAsShown`. It takes the session, a query binding `:ID` that reads one text column, the id and the shown name. It throws `VKR_DB_ROW_CHANGED` when `got_data()` is false or the stored value (NULL read as empty) differs from the shown name. Table and column differ per caller, so passing the query is simpler than one helper per table.

The department caller must include this header and keep its early return for id 0. `readName` may become unused, which still needs a look. Tests should pin down four cases: an unchanged row passes, a deleted row throws, a renamed row throws, and a NULL stored name matches an empty shown name but not a non-empty one. Each failure should leave the transaction with nothing written.